When the grid opens its modeless find/replace dialog, clicking Find Next, Replace or Replace All does nothing. The dialog's notification reaches the grid window, but nothing handles it. The buttons should drive the grid's find/replace feature. Grids should also get a way to react when a search or replacement finds nothing.

Today the grid core has forwarders to the find/replace implementation: OnFindNext, OnReplaceSel, OnReplaceAll, FindText and OnShowFindReplaceDialog. None of them answers the dialog's registered message, so the dialog's button presses are lost. The fix is a new virtual OnFindReplace(void* dialog) on the core. It forwards to the implementation's OnDialogNotify, and that implementation reads the dialog's state itself. I prefer this to the core decoding the dialog flags and calling the existing On* methods, because it keeps dialog parsing in one place. The routing code matches FindReplaceMessage() and passes the lParam through as the dialog pointer. Because OnGridWndMsg runs before that check, a subclass can still intercept the message. I am also adding an OnTextNotFound hook that does nothing by default, so subclasses can beep or report a miss.

The implementation has to be installed for any of this to work. So InstallFindReplaceImp gets declared, and the feature factory calls it. With no implementation installed, the forwarder should quietly do nothing. The forwarder test should mock OnDialogNotify and check that the same pointer arrives unchanged.